Two test files each carry an identical private copy of the helpers that run SQL against the open tariff database and that replace a sample row by key. Any fix has to be made twice. The helpers should live once in the shared test support code and be used from there.

Right now two test files each define `Exec` and `Put` themselves, with the same bodies. One copy sits in an anonymous namespace and the other next to `FakeView`. `Exec` forwards to `tariff.gDB->Execute`. `Put` deletes the row whose first column matches `vals[0]`, then inserts the full row with quoted identifiers and `?` placeholders. I'll move both into the support source that already holds `ScratchAppFolder` and declare them in its header. The header will need `<vector>` and `database.h` for `Value`.

The default `params = {}` has to go only on the declaration in the header, not on the definition, or it won't compile. Since the helpers are no longer file-local, each one is defined once in one translation unit. Both test files need a look to confirm they include the support header, that no other file still defines `Exec` or `Put`, and that `tariff` and `QuoteIdentifier` are reachable from the support source. The existing tests should pass unchanged. That is the check that behaviour stayed the same.